The screenshot tests only write pictures into docs/screenshots when TAMBLIX_WRITE_SCREENSHOTS=1. Otherwise they skip or do nothing, so a change that alters how a window looks goes unnoticed. I want every run to check the windows against the committed pictures. Setting the variable should still rewrite them.

Right now Driver::SaveScreenshot reads TAMBLIX_WRITE_SCREENSHOTS and TAMBLIX_SOURCE_DIR. It returns quietly unless the first is "1" and the second is set. When both are set, it creates docs/screenshots, grabs the form and saves the file. The main-window test skips entirely without the variable. The capture and kit tests each carry their own version of that env handling, and the kit one falls back to "." when TAMBLIX_SOURCE_DIR is unset. None of these compares anything, so a visual regression passes the suite.

I'll turn the driver method into MatchesScreenshot, which returns a ::testing::AssertionResult so callers write EXPECT_TRUE and get a readable message. It takes optional masks and passes the grab to screenshots::MatchesCommitted. That shared helper, rather than yet another local copy, should own the path, the rewrite mode and the diff. Masks matter for regions that depend on timing, such as the live waveform's phase in the capture window. The cstdlib include goes because nothing here reads the environment any more. Tests should fail on a pixel change outside the masks and pass within them. The helper's tolerance and missing-file behaviour still need a look.